When someone starts the program a second time, the new copy asks the running copy to come forward and then exits. On X11 this works. On Wayland the compositor usually refuses to focus the window, because the running copy never had the user's permission. So nothing visible happens and the user thinks the second start failed. The activation token that the desktop gives the newly started copy should reach the running copy, so the compositor can raise the window. If the compositor still refuses, the window should at least ask for attention in the desktop's usual way.

Today RaiseRunningCopy connects to the local server and writes the fixed request "raise\n". In Answer, the running copy checks whether the received bytes contain the trimmed request. If they do and a window exists, it calls BringForward, which ends with raise() and activateWindow(). Under Wayland, activateWindow needs an xdg-activation token. The token was handed to the short-lived second process in XDG_ACTIVATION_TOKEN, and that process throws it away. So the compositor sees an unprompted focus request and drops it.

The fix is to send the token along with the request. The request becomes the word "raise", then optionally a space and the token, then a newline. The receiver trims the message and splits it on spaces. It requires the first word to be exactly the request, which is stricter than the old contains() test. If a second word is present, it puts it into its own XDG_ACTIVATION_TOKEN before calling BringForward. I expect Qt's Wayland platform plugin to read that variable when activating, and I still need to confirm this for the Qt version we use.

I considered a more structured message, but a single space-separated line is enough. Tokens are opaque strings, and I'm assuming they carry no spaces. When the second copy has no token, as on X11 or when launched from a terminal, it sends the bare word and nothing changes. I moved the !window_ check ahead of the token handling so that the environment is not touched when there is nothing to raise.

Activation can still be refused, for example if the token has expired. So BringForward schedules a check after ActivationWaitMs (500 ms), using the window as the timer's context so the check dies with it. If the window is not active by then, QApplication::alert makes it ask for attention. This needs the QApplication and QTimer includes.

Tests should check that the exact wire format is "raise\n" or "raise <token>\n". They should check that the receiver sets the variable only when a token arrives and ignores messages whose first word differs. They should also check that alert fires only when the window stays inactive.